Latency measurement in the sender works only for a closed loop, where each request goes out as soon as the previous reply is in. There is no way to ask for a fixed send rate. At a fixed rate, latency also has to be counted from when a request should have gone out, so that queueing delay is not hidden. The run also needs to report late sends and whether the asked rate was achieved. A stop request that arrives while a paced request waits for its due time should end the run cleanly.

Today requestPass takes a latency::Histogram pointer. When one is given, it reads the steady clock just before XoMQSendMsg, and again after the reply check. It then records the difference in microseconds into the histogram. The timing logic sits inside the pass, so the pass only knows about a plain round trip. A paced run cannot be expressed that way. It has to wait until the request's due time, measure from the scheduled send as well as the actual one, count late sends, and close intervals. None of that belongs in the transport pass.

I'll replace the histogram parameter with a Measurement pointer that owns the clocking. It gets told two moments: beforeSend just before the send, and afterReply after the reply check. beforeSend is where a paced run waits. It returns false if a stop request ends that wait, and the pass then returns kStopped without sending. To make that possible, kStopped moves out of Run's anonymous namespace into the header, so the pass and the run share one value. The chrono include and the SteadyClock alias leave this file.

afterReply still runs even when the reply was a system error, as before. An early failing call returns before either hook, which is also unchanged. The header comment needs the new return value, and Run has to construct the measurement. The benchmark should check that every recorded request shows up both in the run's histogram and across the interval totals.